Two report files each keep their own private helper that prints a piece of the round information, such as the provider, coordinator, samples, reference-value origin or organiser's comment. The helper puts a label before the first non-blank line and prints the remaining lines under it. The two copies have already drifted apart. One prints a placeholder such as "neuveden" when the text is empty, and the other prints nothing. The same round data should be laid out by one shared rule in every report, so that a fix or a wording change does not have to be made twice.

This file has a local `infoLines` that splits the text on newlines, trims each line and drops the blank ones. If nothing is left it uses the `none` placeholder. It then writes the label joined to the first line, and the rest as separate Body lines. The other report has a three-argument `infoLines` with the same splitting, but it returns without writing anything when there are no lines. Here the coordinator and samples are already wrapped in a trimmed-emptiness check and called with an empty `none`. So in practice this file already expects "empty placeholder means print nothing". The only real difference between the two copies is what happens when the text is empty.

I will put one `roundInfoLines` in the shared report header code, where `participantReportNumber` and `paintRoundHeader` already live. Its `none` argument defaults to an empty QString. When no lines remain and `none` is empty, it returns without writing anything. Otherwise it falls back to `none`. That keeps both callers' current output unchanged. The other report calls it without `none`, and this file passes its Czech placeholders for provider, referenceOrigin and advice. I could have made the placeholder mandatory, or kept two separate functions. That would have kept the split that caused the drift, so one function with a default argument fits better. The existing emptiness checks around coordinator and samples become redundant, but they are harmless, so I will leave them alone. Both private copies go away, and both files call the shared one.

A test should check these cases. Text that is only blank lines plus a non-empty `none` gives one line, the label followed by the placeholder. The same text with an empty `none` gives no lines at all. Multi-line text keeps only the trimmed, non-blank lines, and only the first one carries the label.